The value, plist and storage types (Value, Data, Dictionary, Array, parsePlist, serializePlist, PlistFormat, StoredItem, primaryKey and their relatives) are used everywhere through unqualified names, as if they all lived in one global namespace. Now that they are being sorted into namespaces of their own, the cloud account database no longer builds against them. The goal is for that code, and the other code that binds SQLite parameters or builds notifications, to name these types by their qualified names. Nothing it stores, returns or reports should change.

The cloud account database binds every SQL parameter except the encoded value by wrapping it in a bare `Value(...)`. That covers the key lookups in `readExisting` and `current`, the version filter in `changesSince`, and five of the six columns of the `INSERT OR REPLACE` in `apply`: key, size, written_at, device and version. These calls rely on `Value` resolving unqualified. Once the plist value type sits inside a `formats` namespace, the bare name no longer resolves. The project probably stops building here first, since this file has no other dependency on that type.

I could add a `using formats::Value;` or a namespace-wide using-directive at the top of the file and leave the call sites alone. That would partly undo the namespacing, and it would make this file read differently from the journal, the replica store and the keychain, which are all moving to explicit `formats::` and `common::` qualification. So I spell out `formats::Value` at each bind site. That is only eight calls in this file.

Nothing about the bound values changes. The size is still cast to `std::int64_t`. The device is still copied into a `std::string`. The version is still `usage.version + 1`. The `string_view` key in `current` is still converted to a string. `sqliteBindBytes` and the `sqliteColumnText`/`sqliteColumnBytes` helpers take no `Value` here, so they stay as they are. I still need to check that those helpers and `SqliteStatement::bind` are declared against `formats::Value` themselves, and not against some leftover alias. The same edit also has to happen in the cloud journal's record, settle and state updates, in the replica store's decode, write and notification dictionary, and in the keychain's `valueOf`, `identityOf` and `updateInPlace`, which also pick up `common::` for `StoredItem`, `primaryKey` and `KeychainQuery`.

This is a pure rename, so the existing tests are the right check. The apply/changesSince round trip should still store and return identical bytes and versions. `readExisting` should still report size, written_at and device as before. The real proof is that the whole project builds with no global aliases left behind.